The test card served over FUSE can fail reads, wrap around, or drop writes, but a test cannot stop it in the middle of a write and look at what the card holds at that moment. We now want to show that the card's start stays blank until every block beyond it has been written and read back. For that, a test needs to freeze the card at a chosen request, such as the first read of a given byte, inspect the card, and then let it go on.

Today FaultyFile only takes options that shape the fault from the outside: failing byte ranges, wrapping at a size, dropping writes from a byte. Once the server runs, the only thing a test can do to it is goAway(). A test can check the final contents, but nothing in between. I want an option that holds one request, the nth read or write that touches a given byte, together with everything after it, the way a card that stops answering behaves. The test then waits until that request arrives, looks at the card, and releases it.

The signal has to pass between two processes. I plan a socketpair, with the test's end kept as an OwnedFd member and the server's end handed over by number. The server gets `--hold=` and `--gate-fd=` options built in the constructor. That file has to go through the server's argument handling as well, which I still need to check. Only the server's end should survive the exec, so I clear CLOEXEC in the child and close that end in the parent. waitUntilHeld polls the gate with a limit, two minutes by default, so a program that never reaches the held request fails the test rather than hanging it. It also retries on EINTR. release() simply closes our end, which also works when the request has not arrived yet: then nothing gets held.

The main edge case is teardown. A test that fails while the card is held must not leave the loop device or the unmount stuck. So stopServer releases first, and FaultyCard's destructor releases before it detaches the loop device. FaultyCard forwards both calls. The new test should hold the card at the read-back's first request for the byte where the card's start ends. It should show the image in place beyond the start with the start still blank, then release and check that the card ends up whole.